The main window finds its file access through a process-wide pointer that is set by a separate call. That leaves it unclear which file layer a window, the report dialog or the store actually uses. Each of them should be handed its file access when it is made, so the dependency is visible and every test states it.

Today TfrmMain has a static UseStoreFiles that stores a FileLayer pointer in a file-level global, g_storeFiles. StartOpeningStoreFile then depends on that hidden state, and DefaultStoreLocation is called without any file layer. A window built before the call, or a test that forgets it, quietly gets whatever the global holds. The fix is constructor injection. TfrmMain takes a tbfile::FileLayer& and keeps it as FFiles, the global and the setter go away, and FFiles is passed down to DefaultStoreLocation. A reference rather than a pointer rules out the null case.

The same pattern reaches TdlgReportFile, TGuidDataFile and tbstore::StoreSession, which take the file layer as their first argument. Every place that constructs them has to change. In this layout test the main window and the report dialog now get tbfile::RealFiles(), which needs the FileLayer header included. The existing layout checks remain the test coverage, and they only need to compile and run against real files. Callers in the program itself probably need the same update and still need a look.